When two original files have the same content, the first one in table order takes every comparison file with that digest, and the later one is reported as unmatched. That is misleading, because its content really is in the comparison folder. The report should say that such a row's content was already taken by an earlier row, and name which row that was. The JSON output should carry the earlier row's position for it.

MatchRows goes through the original rows in order. For each row it finds the head of the comparison chain for that digest. The first row whose head is not yet consumed takes the whole chain, and one flag per head records that. A later row with the same digest finds the head consumed and takes nothing. Afterwards it looks exactly like a row whose digest is absent, so the cause is lost at the point of matching. I want to record it right there. I keep a takenBy array the same length as the consumed flags and set it to r when a row takes a chain. When a later row finds its head already consumed, I append the pair (r, takenBy[head]) to a new ScanState list, ContentTakenEarlier. Rows are visited in order, so that list is sorted by row. A lookup like ContentTakenBy can then do a binary search instead of needing a full per-row column. ClearPairs must clear the list along with the other taken data so a rerun starts clean.

The report side can then mark such rows as shared content and emit a duplicateOf position. Since takenBy is always an earlier row, its standing is already decided when MakeReport reaches the later row. A row whose digest has no chain at all (head negative) must not be recorded. Tests should pin down that two identical originals give the second row a duplicateOf equal to the first row's position. Rows that are truly missing must get no such field.